The payload decoding and rendering code has grown long and repetitive. Small one-use helpers, switch statements that repeat the same three lines per case, a hand-written recursive walk over message fields, and a hex parser that tracks its state in several variables make it hard to read and review. The shared-library lookup elsewhere has the same problem. I want it shorter and plainer while users see exactly what they see today: the same error texts for bad hex, bad JSON, non-UTF-8 fields and unreadable input, the same quoting of msg, and the same payload size line.

Today several paths do the same thing at length. ParseHex keeps the digits of the current group in a string and the first digit of a pair in a sentinel-valued int, and checks for an odd group in a lambda it calls at every separator and once more at the end. I can get the same result from positions alone. If I loop to text.size() inclusive and treat the end like a separator, the group length is i minus the group start, its parity decides between storing the high nibble and emitting a byte, and the odd-group message quotes text.substr(group, i - group). That substring holds only hex digits, because a non-digit fails first. A trailing separator or a run of separators makes a group of length zero, which is even, so that stays accepted as before. The check for a bad character still comes before any group check for the text after it.

The JSON error text goes through StatusText, which takes ToString() and strips a leading upper-case code name before the colon. Asking the status for message() directly gives the text without the code. I need to check that message().ToString() exists in the protobuf version we build against. The "is/are not UTF-8" phrasing is built in two places from Join plus a plural suffix, so I fold the join and the suffix into one helper, NotUtf8, and each caller appends its own tail. SizeText and Join then have no callers left, and the singular "byte" can go inline in RenderAnswer.

HasUnknownFields walks reflection recursively through singular and repeated message fields. Instead I copy the message, call DiscardUnknownFields, which works at every depth, and compare ByteSizeLong. Every unknown field adds at least a tag to the encoding, so the size drops exactly when some were present. This costs one copy, but it only runs while rendering an answer, so I accept that for losing the recursion.

QuoteText has a five-case switch, each case appending an escape and continuing. A table of the named characters, looked up with strchr, paired with a parallel string of escape letters, covers all five. strchr matches the terminator when given '\0', so a NUL byte has to skip the lookup and fall through to \x00. Other control bytes and 0x7f get length zero and are written as \xHH, and so do invalid UTF-8 lead bytes. A quote or backslash probably gets length 1 from Utf8SequenceLength, so the index still advances by one after its escape.

ReadInput has two nearly identical branches for standard input and a file. I open the ifstream only when the path is not "-", pass either std::cin or the file to ReadStream, and build the error message depending on the path afterwards. The errno fallback for a directory, which opens and then fails on read, applies only to files, as it does now. ReadStream's bad() handling reduces to two lines. The reserve in FormatHex adds nothing worth keeping. In the library lookup, a std::string with rfind('/') + 1 gives the basename start even when there is no slash, since npos + 1 wraps to 0, so the <cstring> include can go.

Tests should pin down ParseHex on an odd last group, an odd middle group, trailing and doubled separators, and the position reported for a bad character. QuoteText needs cases for each named escape, NUL, 0x7f, and valid and broken multibyte text. HasUnknownFields needs an unknown field nested inside a repeated submessage. The error strings need one UTF-8 path and two, the JSON parse error must not carry a code-name prefix, reading a directory must give the strerror text, and a one-byte payload must read "1 byte".